The results list keeps several separate per-item stores: byte counts, sub-folder names, a sub-folder flag and the walker's counts. The row view has to fill each one with its own call and decide for itself which ones apply to a row. These stores can drift apart, and a row can end up with a name or byte count that does not fit its kind. The byte count also uses an in-band sentinel meaning "no bytes". I want each row to be recorded in one step, with the row's kind alone deciding what it carries, so the list cannot hold inconsistent rows.

Today CResultsList holds four vectors indexed by item: m_arrBytes, m_arrSubFolders, m_arrIsSubFolder and m_arrCounts. Each is grown separately by SetRowBytes, SetSubFolderName or SetRowCounts. CTallvaneView::AppendRow makes up to three calls per row. It skips the bytes for a separator and sets the name only for RK_SUBFOLDER. GetRowBytes treats ~0 as "none", so a genuine count of that value would read as missing. GetSubFolderName relies on a flag that lives apart from the kind stored in the counts. The rules for which row has what sit in the caller, while the kind that should decide them is already in RowCounts.

I will fold these into one RowFacts record per item, holding the counts, the bytes and the whole sub-folder name, in a single m_arrFacts. One SetRowFacts call takes everything. The kind then decides what each getter answers. GetRowBytes refuses a separator. GetSubFolderName answers only for RK_SUBFOLDER, and SetRowFacts stores the name only for that kind, so a caller passing a row name for a summary row leaves no stray data. A private FactsOf does the bounds check once, for a negative or out-of-range item. With the kind deciding, the sentinel and the anonymous namespace around it can go. Keeping separate setters and only merging the storage would leave the caller to get the kind rules right, which is the thing I want to remove. FindSubFolder goes too. Its callers still need checking, and probably there are none.

Because the vector is resized, gap items get a default record. GetRowCounts promises a separator record for an item without one, so I need to confirm that the default RowCounts kind is RK_SEPARATOR. Only then do gaps report no bytes and no name. ResetRows clears the one vector. Tests should pin down several things: a separator has no bytes; a sub-folder row returns a name longer than RC_MAXTEXT in full; another kind given a name returns null; an untouched or negative item yields the separator record; and a byte count of ~0 now comes back as a real value.